The datalog window decides whether a run is under way, and whether the user has asked to stop, by reading the Start/Cancel button's caption. Run state and stop requests should come from the run's cooperative loop instead. The run should then behave like the other looped operations and no longer depend on what a button happens to say.

Today cmdStartDatalog_Click treats the button as a Cancel button when its text equals kCancelCaption. RequestCancel only sets the text back to kStartCaption. RunDatalog builds a DatalogRun::Hooks whose cancelled callback compares the caption with kStartCaption. The yield hook wraps passes.Yield() and the progress hook calls ShowProgress. So the UI label doubles as the stop flag. RunDatalog already calls loop_.SetRunning(true), so the loop can carry that state itself. DatalogRun::Run now takes the CooperativeLoop::Run directly, plus a progress function, and reads passes.Continue() to notice a stop. I will use loop_.Running() in the click handler. RequestCancel will call loop_.SetRunning(false) before it resets the caption, so the run sees the stop at its next check. RunDatalog passes passes and a ShowProgress lambda.

The measurement harness has to call loop.SetRunning(true) itself; otherwise Continue() probably reports a stop at once. I also need to check who resets the running state when a run completes, fails or is cancelled, so that a later click starts a new run instead of cancelling one. Tests should pin down three things: a stop request during a pause still writes the current file and ends with kCancelled; a run that is never stopped reaches kCompleted; and the second click on the button stops the run, whatever its caption reads.